The settings-window test file, and others around it, are formatted by hand and do not match the project's formatting style. Includes are out of alphabetical order, access specifiers sit at column zero, long table rows pack many fields onto wrapped lines, and widget arrays are aligned unevenly. A format check over the tree therefore reports these files, and later edits carry unrelated whitespace noise. I want these files to follow the project's formatting style exactly, so a format check passes and future diffs show only real changes. Behaviour and test coverage must stay exactly the same.

The settings-window test reads fine to a person, but it drifts from the formatter's output in several places. The quoted includes are out of order: "config/app_config.h" comes before "admin/ui/form5_settings.h", and "util/files.h" comes before "ui/shell_open.h". Among the standard headers, <optional> comes before <memory>. The `protected:` label in SettingsWindowTest starts at column zero, while the style wants it indented two spaces. The case table in SavesValidSettingsForTheNextStart squeezes eight fields per case onto two wrapped lines. The column padding in RefusesAnInvalidField is off by one on its first row, and the `expected` focus array in TabGoesThroughTheRowsTopToBottom has no column alignment.

The cause is simply that these lines were written by hand and never run through the formatter. I see the same pattern in neighbouring files: the settings form itself, the account-windows test, the main-window test, and a console driver. Fixing just this one file would leave the check failing, so I am reformatting all of them in one pass.

I will take the formatter's output as it is, rather than hand-tuning each spot to look nicer. Hand-tuning would come undone the next time someone runs the tool. One place deserves a note: the formatter breaks each braced `Case` initializer into one field per line. That makes the table much taller, but each row's fields are now easy to read against the struct members. I will not work around it by restructuring the test data, because the aim is zero semantic change.

Reordering includes is the only part that could break the build. If a header quietly depends on something included before it, that dependency shows up now. I will rebuild to confirm each header is self-contained, and fix any header that fails rather than restore the old order. I also need to check that every string literal is byte-identical. That covers the Cyrillic messages, including the double spaces inside the label texts in the form code and the deliberate misspelling in kBelowOne5, which the tests compare against. In the console driver, the usage message becomes two adjacent literals. The compiler joins them, so the printed text stays the same.

In the form code the reflowed `order` array must keep the same sequence of widgets. TabGoesThroughTheRowsTopToBottom checks that order against its own `expected` array. Both arrays are only re-wrapped, so the sequence Edit2, UpDown2, Edit4 and so on through Button1 is unchanged on both sides. The same holds for the tab lists and masked-edit lists in the account-windows test, and for the disabled-key list in the main-window test.

No new test is needed, because nothing observable changes. What will pin this down is the whole existing suite, the settings-window cases included, passing without edits to its expectations. The format check over the touched files should then come back clean. If any test result moves, I have changed more than whitespace and will look again.